The demo writes still PNG pictures and a trace, but there is nothing that shows a rewind actually happening. The demo should also write an animated GIF of the first rewind, paced by the run's own clock, and list it in its report. That makes the rewind visible to someone viewing the output.

Today DemoRun carries the frame counts, the frame step, the rewinds, the PNG picture paths, the trace and log paths and the output directory. RunDemo passes its picture requests to DrawPictures over the screen protocol, and DemoReport lists those paths. To add an animation, the screen side needs a new message carrying the shown frames and how long each lasts. The demo side needs each frame's real length, so I record world.ClockStepUs() in the frame-end callback. I also need a place in DemoRun to hold what was written, so the report and the tests can describe it.

I use a separate optional DemoAnimation rather than appending the GIF to pictures. The report line needs more than a path: the span of run frames, the picture count, the size and the seconds. It also has to be absent when there are no pictures or no rewind to show. Before drawing, I delete any stale rewind.gif so that one left by an earlier run is not taken for this one's. The test should check the report line, the GIF header's size, count and duration in hundredths, and the pixels: no black bars at the start, black bars at the top and bottom halfway through the rewind, and every pixel opaque.